The registry test and the clock test each carry their own copy of the code that re-runs the test binary as a child process with environment variables set and collects its output. This duplication should go away, with both using one shared helper, and no change in behavior.

Right now runRegistryChild builds a shell command from QUORIN_REGISTRY_CHILD=job and the quoted path from /proc/self/exe. It popens that, reads stdout with fgets into a 256-byte buffer, at most 255 bytes and never past a newline per call, appends it to a string, and pcloses. runClockChild does the same with different variables, and it also appends 2>&1 so the child's stderr is captured. Having two copies invites drift, and any further child-process test would add a third.

I'll put a runSelf(environment, withErrors) helper into testsupport next to TempRoots, declared in the header with withErrors defaulting to false. The caller passes the already shell-quoted environment prefix, so the clock test keeps its own quoting of setting. The registry caller omits withErrors and so still gets stdout only. The clock caller passes true so it still merges stderr. The header needs <string>, and the source file needs <cstdio> for popen. The existing child-mode tests should still pass unchanged, because their expected output is the same.